When a level bonus multiplies a rate, such as the factories' rate, buildings created while that bonus is active do not pick up the multiplier. They start at a rate of 1 while the level itself reports the boosted rate. New buildings should share the active bonus's factor so production stays consistent.

Today LevelBonuses::ApplyRateModifiers walks only the additive entries of rates_[rate] and copies them into the building's RateModifiers. The bonuses set factors, which are multiplicative entries, so nothing is copied. In the test, the level reports 7.0 for kRateFactories, but a freshly made building still reads 1.0. The existing test comment even records this: only bonus entries pass, and there are none. I'll loop over both kinds, additive then multiplicative, and call building.Set with each entry's id, kind and value. I'm keeping the per-id Set approach rather than copying the whole RateModifiers object, because the building may already carry its own entries that must survive.

The test should pin a building made while bonuses are active to 3.5 on kRateFactories. The level itself reads 7.0 there, so the building gets only part of the level's total, which probably reflects which bonus entries land on that rate. I should check how the level combines them. The test also still checks that the level's rates other than 2 and 3 fall back to 1 after EndBonus.